Filtering a large table through the filter dialog's criteria (the OnFilter record filter) is slow: every re-read tests each record one after another on a single thread, so big tables leave the user waiting while other cores sit idle. Long re-reads should be able to test records on several threads at once. This applies only when the filter's owner can supply a handler per thread and the dataset can read records independently per thread. Results must match the single-threaded re-read exactly, and short re-reads should not pay for the change.

Today `Rebuild` walks `order_` once on the calling thread. For each row it sets the record under test, lets the column pre-test (`passesByColumns`) or the compiled expression reject it, and then calls `onFilter_`. Field access goes through `RecordBytes`, `ActiveRecord`, `TField::AsStringView` and `BlobView`. All of these read the dataset's single `activeRecord_` and, for records readable only in parts, ask the dataset's virtual `RevealRecordBytes`/`RevealRecordText`/`ReadBlob`. Those use the table's shared readers. That is the cause: both the record under test and the reader behind it are per-dataset state, so nothing can run concurrently.

Locking the shared readers would serialise exactly the work I want spread out, so I won't do that. Swapping `activeRecord_` per row is impossible across threads. Instead, each thread gets its own reader and its own idea of the record under test. A virtual `NewScanCursor` on the dataset returns such a reader, defaulting to nullptr so other dataset kinds keep running on one thread. In `TTable` the reader owns its own `pdx::TableFile::Reader`s for records and blobs over the shared file. The record under test lives in a static `thread_local` lane pointer. The field accessors check a `lanes_` flag, marked unlikely so the single-thread path costs one predictable branch. When the flag is set, they read the lane's record and reveal through its cursor. That means `RecordBytes`, `ActiveRecord`, `AsStringView` and `BlobView` all need the lane branch. `ReadBlob` in `TTable` needs splitting so a blob can be read with a caller's reader.

The event itself is the other shared piece. The dialog's matcher prepares criteria and reads through one reader, so one closure cannot simply be called from eight threads. `SetOnFilter` gains an optional maker that builds one event per lane. The dialog passes `form->LaneFilter`, which prepares criteria on the calling thread and reports a failure once. If any lane's cursor or event comes back empty, `MakeLanes` gives up and the re-read runs as before.

Thresholds keep short re-reads on one thread. Work is split into pieces of `kLanePiece` (4096) records. Lanes start only when the re-read tests at least four pieces. The lane count is the minimum of `hardware_concurrency`, `kMaxLanes` (8) and the number of pieces, and it must be at least 2. Threads take pieces in turn, so one slowed thread holds up little. Each piece's kept count is recorded so the kept rows can be gathered in place in `order_` in their original order. The column pre-test is cheap and columnar, so it runs first on the calling thread and compacts `order_`. The lanes then get the expression only when columns were not used.

Failure needs care. If a record's test raises in a lane, `order_` has been partly overwritten. So `FilterInLanes` returns false, I rebuild the base order with `BaseOrder` and rerun the ordinary loop from scratch. That way the error surfaces, or the record passes, exactly as on one thread. This is why `LaneFilter` lets a failed read raise rather than reporting it per thread. `inFilter_` still guards against re-entrant rebuilds, and `lanes_` must be cleared on every exit path from the lanes, including exceptions.

Tests should cover several things. A table above the lane threshold must give the same rows in the same order with and without a lane maker. That should hold for records read whole and read in parts, with string, fixed and blob fields, and with the column pre-test both active and not. A table below the threshold, and a dataset without `NewScanCursor`, must never start lanes. A lane event that throws must end in the same outcome as the single-thread run. Changing the filter afterwards must still re-read correctly.